The benchmark sets kelvaro's start-up only beside xlogo, which draws no text and is timed only to its window being mapped. kelvaro paints anti-aliased captions, so that comparison says little about what its start-up should cost. The timings also wander from run to run. I want a peer that draws anti-aliased text and is timed to its first painted frame: xclock in digital, render mode. I also want a start-up figure that repeats exactly, such as an instruction count. There must be a way to skip that count on builds that valgrind cannot run.

Today the benchmark times kelvaro from exec to the first damage that leaves the sun's pixel at 30,30 yellow, and it times xlogo from exec to its window being mapped. The two figures measure different events, and the target row divides one by the other with a limit of 1.6. xlogo draws no text, but kelvaro's start-up probably spends much of its time on fonts and text rendering. So the ratio hides exactly the cost I care about. A client that renders anti-aliased text is the fair yardstick. `xclock -digital -render` does that, and with `-update 30` it repaints rarely enough not to disturb the measurement.

The exec-to-first-frame logic inside kelvaro_startup is a fixed sun test wrapped around a damage watch. I will split it apart. A `Painted` predicate decides when a frame counts as painted, and `first_frame` pumps events, puts damage tracking on every created window and returns the time the predicate first holds. kelvaro keeps the sun check. For xclock I cannot know where the text lands, so `text_painted` reads the window's size and takes the frame as painted once any pixel differs from the first one. That works because the background is uniform until the digits are drawn. If the attributes cannot be read or the size is zero, it returns false instead of reading garbage. A small `Client` struct holds program, arguments and predicate, so `startup_ms` serves both clients. The `Kelvaro` harness already runs any program, so launching xclock and valgrind through it is enough. xlogo keeps its own mapped-window path, and its column says "(mapped)" so nobody mistakes it for a painted frame. The three clients start in turn within each run, so all of them see the same machine state.

Wall and CPU times are noisy, so I will add instruction counts from callgrind, which repeat exactly. `startup_instructions` runs valgrind with `--tool=callgrind` and an output file from mkstemp under /tmp. It passes the real program (KELVARO_BIN when none is given) and its arguments, and waits up to 120 s for the first frame, since valgrind is slow. Then it sends SIGTERM and waits for the process to end so that callgrind writes its totals. I parse the `summary:` or `totals:` line, and remove the file in every case. If the frame never comes or mkstemp fails, the count is NAN. The table then shows nan and never fails, which matches the benchmark's rule that timings never fail it. Each client is counted once, because the figure is deterministic. Stopping at the first frame means the count includes signal handling and exit only in part. That is fine, because both clients are cut off the same way.

Some builds, sanitizer builds for instance, cannot run under valgrind, so `--no-callgrind` skips the counting. The usage text and the header comment have to name the flag. I also need signal.h for kill.

The table grows a column for xclock, and every existing row gains an empty cell so the markdown stays aligned. The start-up target becomes "ahead of xclock", a ratio below 1. The instruction row states its target as at most 30 M and at most 0.85 of xclock's count. The peak RSS row reports all three clients.

To check it, I would run the benchmark with and without `--no-callgrind` and confirm that the table has consistent column counts and that xclock's frame is detected well before the 20 s deadline. Two runs should give identical instruction counts. The temporary callgrind file should be gone afterwards.